When no sound device can be opened, pressing Play, resuming from Pause, or starting loop playback in the editor window does not give the user a useful answer. The device error is not handled there, so the user never learns which playback device the settings point at, nor what to do about it. Instead, the user should see a plain message. It should say that no sound device could be opened for playback, name the device the options dialog lists (or say that the configured card does not exist), and point them to Tools, Options to choose another. Nothing should play, and the window should stay usable.

There are three places that start sound. PlayerLoopSetup calls player.Play(). cmdPlay_Click calls ctlEditor->Play(playMode_) when audio is open. cmdPause_Click calls ctlEditor->Resume() from the paused state. None of them catches anything. A platform::RuntimeError raised because the output device cannot be opened escapes to whatever generic handling sits above. That handling cannot know the failure is about the configured playback device, so the user gets no hint that the fix is a setting.

I want one small wrapper in the anonymous namespace that takes the start call as a callable. It catches platform::RuntimeError and handles only err::DeviceIO, rethrowing everything else so unrelated faults still reach the normal reporting. Wrapping each call site separately would triplicate the message, and catching at a higher level would lose the knowledge that playback was being started. The message should name the device the way the options dialog does. Card numbers come from AudioSettings().EditSoundCardNumber, probably reached through the LumoEdit_FN header. A value of 0 or less means the system default. Otherwise card N is output device N−1 in platform::devices, and if GetDeviceCaps returns nothing, the message says this computer does not have that card. I append the error's Description only when it differs from StandardMessage for that number, so the generic text is not repeated. The wrapper returns false on failure, but the current callers don't need the value.

After the message, the callers keep their flow. cmdPlay_Click still runs UpdateButtons and EditorToFront, which is fine because the buttons reflect whatever state the editor ended up in. The resume branch currently never refreshes the buttons, so I add UpdateButtons after it. That way a resume that failed does not leave the other buttons stale. The pause button picture is still set unconditionally, which I should look at separately. I also need to check whether ctlEditor->Play or Resume leaves the control in a half-started state when the device open throws.

A test should make the device open fail with DeviceIO and check several things: a single exclamation box appears, its text names the right device for a card of 0 or less, for an existing card, and for an out-of-range card, and nothing is playing afterwards. It should also confirm that a RuntimeError with another number, and any other exception type, still propagates unchanged, and that a Description equal to the standard message is not shown twice.